The LPF reader's header still includes "book.h", "util/json.h" and "util/result.h", and it names Json and Result without a namespace. The project's shared headers now live under "vizavev/" and "base/", and the JSON and result types live in a base namespace, so this header no longer fits the rest of the code. Please bring it into line so the formats code builds consistently.

Right now the LPF reader header pulls in the book type through a bare "book.h" and the JSON and result helpers through "util/". It declares open_lpf, lpf_link, json_text and lpf_duration_seconds using unqualified Json and Result. The sibling format headers, the packaged-manifest one and the DAISY 3 one, are moving to "vizavev/book.h", "base/json.h" and "base/result.h" with base::Json and base::Result. So I want this header to match. Its implementation file is moving to publication::mime_for with the same qualification, and the test switches to base:: and to test_support::ZipWriter.

I only change include paths and type spellings, with no change in behaviour. The doc comments keep their exact failure texts, such as "publication.json 파싱 실패: <reason>" and "LPF readingOrder 비어 있음". I use the fully qualified base:: in the signatures instead of a using-declaration in the header, because a using-declaration would leak the name into every file that includes it. "zip/zip_archive.h" stays as it is. Any callers that still name these types without base:: probably need a look. The existing tests already pin the behaviour: the duration cases, the json_text cases and the lpf_link conversions. They should pass unchanged apart from the type qualification.